On the compute-angle form, the muzzle velocity can only be set with the scroll bar. The text box next to it only shows what the bar produces. A user who knows the exact velocity has to drag or step the bar until the right figure appears. That is slow and error-prone. The user should be able to type a velocity into that box. An entry the bar can take should set the bar to match. An entry it cannot take should be refused with a plain explanation of what is accepted.

HScroll1_Change currently turns the bar position into text on its own. When p is greater than ten times Module1.MinVelocity, it writes conv::generalText(p / 10.0). Otherwise it writes minVelocityText(). Then it marks Command4 yellow. Typing needs the same mapping in both directions. The bar-to-text half will be needed by the typing editor as well as by the change handler, so I am moving it into positionVelocityText(min, p) and having HScroll1_Change call that. That keeps the handler's output the same whether the bar moves by mouse or because a typed value set it.

The other forms are getting typing through typeInto and the typed::judge / typed::acceptsText helpers, and I am following that pattern instead of parsing Text1 by hand. The scale has to come from velocityScale on the bar's live minimum and maximum and the current minimum velocity. The wording's unit has to come from Label26's text. Both are lambdas evaluated at use time, because the unit and the limits can change after the form is connected. The wording says velocities go to a tenth with "." as the decimal point, and that anything below the minimum is refused with its own message.

connectTyping is declared in the header and called at the end of connectHandlers. Tests should cover several cases. A typed velocity on a tenth should land on the matching bar position. A value below the minimum should produce the "below" note. A position at or under ten times the minimum should still show the minimum-velocity text. Text1 should read the same after typing as after scrolling to the same position.